The client now keeps the draws it receives in a local archive, but nothing checks end to end that the archive stays whole when the program is quit and started again later. If draws published while the client was closed were lost, or stored out of order, the record built from the archive would be wrong. I want an end-to-end test covering two runs with a pause between them while the server keeps drawing. Afterwards the archive must start at the first run's first draw, report no gaps, and export exactly what the server published, in order.

The end-to-end tests start a real draw server and the console program in a temporary folder. The child environment is built by copying `environ` minus an explicit `unset` list. `ServerProcess` can report whether its port answers, give its URL, stop, and produce the history CSV the server holds. It cannot say what the server's latest period is. The existing tests check what the program prints, not what it leaves on disk, so an archive that drops the draws made while the client was closed would go unnoticed.

The first fix is isolation. The archive is written under the program's data directory, and the program probably derives that from XDG_DATA_HOME. If the developer's own XDG_DATA_HOME leaks through, the test would read and write the real user archive and be neither hermetic nor repeatable. So I drop XDG_DATA_HOME from the copied environment unconditionally, next to the `unset` filter. I then expect the archive at `data/velmora/archive.sqlite` in the temp folder. How the program arrives at that path when the variable is missing still needs a look.

The test runs the console program twice against one server started with `--interval 1`. Each run waits until the "—— 冠军单双 ——" section has appeared and the count of "新开奖：" plus "历史开奖（" lines reaches at least two, then sends `q`. It checks the exit code and returns the listed periods. Both runs must list at least 51 periods.

For the pause, a fixed sleep would be fragile. Instead I give `ServerProcess` a `latestPeriod()` that opens a plain socket and sends `GET /newphase`. It reads the reply to EOF and parses the number after the header break, returning 0 when there is no answer or no body. The test polls this every 100ms until the server is at least three periods past the first run's last one, giving up after 30s. It then asserts the second run ended at or beyond that point. This guarantees draws were published while no client was running, and that gap is the case under test. I hand-roll the request rather than add an HTTP dependency, because the helper only needs one number.

Once the server is stopped, I inspect the archive with the archive tool through `runProcess`, which is why `support/run_process.h` is included. `info` must show `first` equal to the first run's first period and `gaps none`. For `export`, I parse the period after the comma on the last line. A draw that arrives just before quitting may or may not be stored, so I don't demand an exact end. I require the last period to be at least `second[49]` and then compare the whole export byte for byte against `server.historyCsv(first.front(), last)`. That pins order, completeness and format in one check.

Other changes come with this. The draw store header has moved under `drawserver/draws/`, so the include path changes. The build must also provide `VELMORA_ARCHIVE_PROGRAM` to the test, which I still need to confirm.